The test suite's global teardown deletes its scratch directory by running `rm -rf` through a shell. That breaks if the path contains a quote, it depends on a shell and `rm` being available, and it gives no reason when removal fails. The cleanup should work without a shell and report why removal failed.

The ScratchRoot environment's TearDown frees CGI resources and then builds a command string, "rm -rf '" plus root() plus "'", and passes it to std::system. A nonzero exit adds a gtest failure with only the path. Wrapping the path in single quotes goes wrong for any root() that contains a single quote. It also needs a POSIX shell and rm, and the failure message cannot say what went wrong. std::filesystem::remove_all does the same recursive delete inside the process. I am using the overload that takes a std::error_code, so teardown never throws. I can then add ec.message() to the ADD_FAILURE text.

A path that is already gone should leave ec clear, so it will not be reported as a failure. The file needs #include <filesystem>. It belongs with the other standard headers; the stray copy up near the top is probably redundant. I should check that the build is C++17 or later and whether some platforms need an extra filesystem library linked. A test should create nested files under root() and confirm they are gone after teardown.